When a panel's ringing run already holds the speaker open and a media file plays, the file's format (for example 44.1 kHz stereo) can be left on the speaker, because the other user that stays reopens it in that format. A talk that then starts can play at the wrong rate and channel count. The talk should play in the call's own format, 8 kHz mono, from its very first samples, whatever a player did earlier.

Today MediaPlayer::open sets the speaker's format to the file's rate and channels and then opens it as kUserPlayer. The speaker takes the format of the user that stays, so if the talk side's prepare() already holds the device, a player that opens and closes can leave 44.1 kHz stereo behind. start_talk then writes 8 kHz mono frames into a device opened in the wrong format. The recorded speaker.wav would carry the wrong header and play at the wrong speed.

The fix has two sides. First, a player joining a speaker that is already open should keep the open format and convert the file to it. Opening with the file's format as a request, plus a follow step that converts the decoder when open_format differs, covers that. The playback loop also has to notice when the device is reopened mid-play, so it clears the decoded PCM and converts again. Second, the talk must restore its own format when it starts, through something like an apply_format that reopens an open speaker only when the set format differs. That avoids needlessly restarting the output in the common case. I could keep a global "talk format" flag instead, but reopening on demand fits the existing format-follows-user model better.

This test pins down the exact sequence. It calls prepare, waits for the speaker to open, then sets 44100/2 and opens and closes a player to force the wrong format, which it asserts. After that it calls start_talk and waits for queued tx. It expects open_format to read 8000/1, and the wav file to report 8000 Hz mono with at least 1600 samples.